The entry editor dialog can be shrunk until its labels, buttons and group box titles are cut off, and with a longer language pack such as German the texts may not fit even at the designed size. The dialog should never get smaller than its texts need, should open larger when a pack's texts need more room, and its comment box should show more than three lines at the designed size.

Right now FormCreate resizes the dialog to kClientWidth by kClientHeight and calls Resizer2->Attach(this, false) straight away, before any caption is set. The comment says the first resize event records the proportions, so they come from the design. But nothing stops the user from dragging the dialog down to a size where captions no longer fit. And the untranslated layout says nothing about how much room a given language pack needs.

I plan to attach the resizer only after all translated texts are in place, passing true instead of false. Then I ask it for SmallestReadableSize, make that the minimum size, and grow the current size to it if needed. The proportions still come from the design. I also raise kClientHeight from 396 to 440 so the comment memo shows more than three lines.

A test should load English and then Deutsch and do the following for each:
- check that the dialog opens at least at the designed size and the memo's viewport holds more than three lines;
- resize it to 1×1 and check that it stops at minimumSize();
- check that every captioned label, button and check box meets its sizeHint, and every group box is at least as wide as its minimumSizeHint.

It should also count the texts it checks, so that a missed control is caught.